When the funnel of a `Settings` is counted without naming a game, it always counts the 7/39 game and ignores the game the settings were made for (for example 7/35). The call without a game should count the settings' own game, so callers get the right funnel without repeating the number.

Today `filter_funnel(const Settings&, uint32_t highest = 39)` has a default argument of 39. Calling it with settings made by `init_defaults(s, 35)` silently counts 7 out of 1..39, although `Settings` carries its own `highest`. The fix is to take the game from `s.highest` when none is given. A default argument cannot refer to another parameter, so `s.highest` cannot be the default. I replace the default with a separate one-argument overload that forwards `s.highest` to the two-argument version. The two-argument version keeps its meaning: 7..64 works, and outside that range every count is 0. The threaded overload stays as it is. Existing callers that pass a `highest` are unaffected. Callers that relied on the implicit 39 probably need a look, since they now get their settings' game instead.

The new overload goes in the implementation file next to the two-argument one, and the header comments need rewording to match. A test should build settings for 7/35 and turn on filter 7 with parameter 5. It then checks that the one-argument call stores C(34, 6) = 1,344,904 combinations, the 7/35 combinations that hold 5. Under the old default of 39 that count would differ, so the test shows the settings' game is the one being counted.